When a test comparing TPoint or TRect values fails, there is no readable printout of the values, because neither type can be streamed. Tests on control bounds, alignment and work-area rectangles need to show the actual and expected coordinates so a failure can be diagnosed.

At the moment TPoint and TRect in namespace cf have defaulted equality but no stream output. Test assertions on them can tell that two values differ but cannot say what either value is. The new alignment layout and the client-offset handling in Left/Top/SetBounds work with these types, and WorkAreaRect returns one, so many comparisons are coming that need readable output. I'll include ostream and add inline operator<< overloads next to the structs, inside namespace cf so argument-dependent lookup finds them. A point prints as "(x, y)" and a rect prints as "(l, t, r, b)". I'm printing edges rather than width and height so the output matches the fields the types store and the order used by the Rect constructor.

These are header-only inline functions, so each translation unit sees the same definition and no source file has to change. A quick test should stream a known point and rect into an ostringstream and check the exact strings. Negative coordinates should also be covered, since they print with no extra padding.